The specimen adjustment panel keeps the content and settings it is given, but it draws nothing from them. It needs to show a slider with a value field for each variation axis, and chips for the font's feature selectors grouped as alternates and variants, plus a style chip and tag chips. Related tags should appear dimmed. Tests and screenshots need to reach these parts directly.

The panel's header now holds only m_content, m_variations and m_features, so I need to build the real widgets and keep handles to them. I'll add a build step that makes them once, guarded by m_built, and a refresh step that syncs their state to the current settings without rebuilding. A separate axisRow helper makes one row per VariationAxis, pairing a TrackSlider with a SliderValueField. For feature chips I keep the feature type and selector beside each DSChip in a small struct, so a toggle maps straight back to FeatureSettings. Tag chips carry their tag string in the same way. Related tags come from the provider together with the content and are stored in m_related. They are drawn at a fixed opacity, RelatedOpacity, of 0.55. I forward-declare DSChip, SliderValueField and TrackSlider so the header doesn't pull in their headers.

The accessors sliders(), fields() and chips() exist for tests and screenshots. chips() returns the feature chips by group, then the style chip, then the tag chips, and tests should pin that order. Chip rows wrap, so the panel's height now depends on its width. EditableSpecimen falls back to sizeHint when heightForWidth returns a negative value, and it lays itself out again on LayoutRequest. Tests should check that the number of sliders and fields matches the axes, that chips appear only for the selectors the content offers, and that related tags are dimmed.